Each mail account is stored under its host name alone, so a second user on the same server overwrites the first one's details. A check that hangs on a silent server, or while reading a message, cannot be stopped. A refused sign-in is not told apart from other failures. A "check all accounts" run with an empty list checks nothing, even though an account is filled in on screen. Wanted: several users per host, each kept and checked on its own. A working Cancel on the main window and in the tray menu, after which the next check still works. A clear line for a refused login. The account on screen always included in the run.

Today an account lives in a profile section named after the host. `SaveAccount` adds the host text to `HostCombo` and writes UserName, Password and Port under that host. `LoadAccount` reads them back by the same key. If "bruno" connects to a host where "anne" is already stored, anne's details are simply replaced. `Button1Click` also does the whole connection inline. It sets up `KTPOP31`, dials, connects, counts messages, and on any `std::exception` re-enables the button, relying on the component's events to have said what went wrong. The scheduled and all-accounts runs walk the host list, so an empty list means nothing happens, whatever is typed in the fields.

I keep one section per account. A further user on a host that already has an account gets a section named "user@host", and the host field then shows that name. `HostCombo` lists these names. The host itself is recovered from the name when connecting. I prefer this to nesting users inside a host section, because existing single-user profiles keep working unchanged and the combo still shows one entry per account. The section naming and reading move into an account store, and the settings load and save go through it too, so the old separate host list and the MainW host fields stop being the source of truth.

The manual connect should share the check run's code rather than duplicate it. That way a refused USER/PASS produces the same "Identifiant ou mot de passe refusé par <host>" text in both places: as an alert line in a check and in the status bar when connecting by hand, with the button enabled again. A bad port now gets its own warning before anything is tried. With one run object, cancelling becomes possible. The Cancel button and the tray's cancel entry are enabled only while a check or a read is under way. The check button is disabled during that time. Cancelling drops the session, shows no alert and leaves everything ready for the next check.

Edge cases. The all-accounts run with an empty list must check the account on screen and add it to the list. When the typed account differs from the listed ones, it has to be checked as typed and then stay in the fields and be saved. A cancel during TOP, while reading a message, must not pop a dialog. It should only say "Opération annulée" and drop the connection, leaving Button1 on and Button2 off. The old `ManualCheck` flag and `CheckTalking` field give way to a `CheckRunning()` query, so the tick-during-check test has to ask that instead.

Some existing tests encoded the old behaviour and need adjusting. One test set anne on 127.0.0.1 after another user had been there. Under the new naming that is ambiguous, so it moves to "localhost". The empty-list test now expects the on-screen account to be checked and listed. The connected-session test used to change user. Now it delivers a message to the connected user and expects a fresh count of one.

New tests should pin down several behaviours. A refused password gets its own line next to a working account's line. Two users on one host are both stored, both checked, and each restores its own details when chosen. An all-accounts run checks the typed account and keeps it on screen. Cancel works from both the button and the tray menu against a server that never answers, and the next check still succeeds. Cancelling a message read drops the session without a dialog.